When a word list is longer than the sheet has room for, the on-screen preview simply stops at the sheet's bottom edge, and the words past it are not shown. The PDF export and the printout do not stop there: they still carry those overflowing words, so paper and screen disagree. What is on paper should match the preview exactly. Words that fall off the sheet on screen should be left off the PDF and the printout too.

DrawOnPage replays a CanvasRecording onto a QPainter through a page map. It walks every step in drawing.steps and draws each one. It never checks the step against the recording's width and height. On screen the image is only drawing.width by drawing.height, so anything below that is cut off for free. The painter for PDF or printer has a whole page, though, so steps past the bottom edge, which are the extra words of a long list, still end up on it.

I want to fix this in the renderer and not in the sheet layout. The recording is what the screen shows, and paper should follow it, so the layout code stays as it is. Clipping the painter alone to map.Box(0, 0, width, height) would stop stray pixels. But a PDF may still hold the text objects of words lying fully outside, and a text extractor would then find them. So I also skip any step whose normalized rectangle, built from x1/y1 and x2/y2, does not intersect the drawing area. The clip still handles a word that straddles the edge. Lines and rectangles of zero width or height need a second look, because QRect::intersects may reject a degenerate rect. That could drop a border line that sits exactly on the edge.

The test writes 80 words with the word count set to 80 and previews the sheet. It exports a PDF and gathers the extracted words. For each recorded "wort" text step, the word should be in the PDF exactly when the step's y1 is less than the recording height. Requiring at least one word inside and one beyond makes sure the case really overflows.